The file browser's Save and Delete buttons do not stay in step with the selection: clicking a row turns them off, but the next polling pass turns them back on even though nothing is selected. When a delete leaves a file behind, the message should name that file once, followed by a plain Russian reason such as it being read-only. The folder choosers always open in an unhelpful place. The first chooser should open in the user's home folder, and later ones should open wherever the user last picked a folder or file.

Today the timer pass treats every phone control alike. SetPhoneControls walks phoneControlGroup_ and enables each member whenever a P2K phone is present, and SpeedButton1 (save) and SpeedButton3 (delete) are in that group. ListView1Click can switch them off, but the next Timer1Timer call switches them back on with no row selected. Both buttons act on SelectedRows(), so in the pass each of them should be enabled only when a phone is there and at least one row is selected. I would rather fix this in SetPhoneControls than keep re-disabling the buttons from the click handler, because the pass is what overrides the click handler every time it runs. The other controls in the group keep their plain phone-present rule.

That has a knock-on in the main window tests. PhoneControlStates expects every listed control to be true when a phone is present, and that no longer holds for save and delete. They leave that list and get their own checks: off with no phone, and still off with a phone but no row selected.

The browser list is also moving from a QTableWidget to a QTableView over a model (fileList_), so item(row, column) stops existing. The test helper Cell has to read through model()->index(row, column).data() instead. The accessibility test that looks for table controls should check for QTableView rather than QTableWidget.

For deletion, the case I care about is a selection of two files where one is read-only. The writable file goes, and the read-only one stays both on the phone and in the list. I still need to look at how the current failure text is built. It probably either repeats the name or passes on a system message that is not in Russian. What I want is "Не удалось удалить:" followed by one line per file that stays: the path, then ": файл только для чтения; сначала снимите его атрибуты". The reason should appear exactly once, after the name it belongs to. The test should pin that full string and also check that exactly one row remains, holding readme.txt.

For the choosers I want a single remembered folder that starts out as QDir::homePath(). Choosing a destination folder for a save updates it. Picking files to send to the phone updates it to the folder those files are in. Both the save chooser and the open-files chooser start from it. A cancelled chooser should probably leave the remembered folder as it was. The test follows one path through all of this and reads the starting folder from the dialog fake's recorded Questions() text:
- A first save opens in the home folder.
- After choosing host.path(), the open-files chooser opens there.
- After uploading a file from a "sub" folder, the next save chooser opens in "sub".

The upload also brings up a text prompt, which the test answers with an empty string. I should confirm what that prompt is. Finally, Unused() being zero proves every queued answer was consumed, so no dialog is skipped or asked twice.

The selection test extends the existing click test. The first pass after the click leaves both buttons off. After Select({0}) and another pass, both are on. That pins down that the pass follows the selection instead of overriding it.